On the unit placement page, the cell read-outs (position, unit, owner and so on) go stale after a unit is added, edited or removed, or after the maps are redrawn. They keep describing the cell as it was until the pointer moves again. They should always show the current state of the cell the pointer last reached.

Right now ShowCellInfo converts the pointer's x and y into mCurX and mCurY and fills the read-outs in the same pass. DrawUnitMaps redraws after EditUnitAt changes the units, but nothing refreshes the texts. So after an edit through frmUnit::Edit, the read-out still names the old unit or owner. I'll split the text-filling part out into a private ShowCell that works from the stored mCurX and mCurY. ShowCellInfo will set those values and call it, and DrawUnitMaps will call it at its end. That covers every edit path, which is better than patching each caller of EditUnitAt. I'll also pass the page to frmUnit::Edit, which probably needs its own review.

One edge case: before the pointer has reached any cell, the labels may hold other texts, such as what an opening window set. Calling ShowCell there would overwrite them with the read-outs for cell 0,0. A mCellShown flag, set only in ShowCellInfo, guards against that. ShowCell must still handle a missing map and negative coordinates. A test should edit the owner of the unit under the pointer and check that the read-out changes without moving the pointer. It should also check that a redraw before any hover leaves the labels untouched.